Extracting archives with many files in deep folders is slow. For every file, the check that its parent path contains only folders looks up each ancestor again, even when the previous file sat in the same folder. Extraction should keep producing identical results while avoiding this repeated work.

Today `ParentsAreFolders` walks every slash in the host key. For each prefix it builds a substring and looks it up in `made_`, failing if the prefix is missing or is not `kEntryFolder`. Archives usually list a folder's files together, so this cost repeats across the whole parent chain for every sibling. I will remember the parent key of the last check that passed in a mutable `foldersUpTo_`, because the method is const. If the next key has exactly that parent, I return true at once. The match compares the slash position against the cached length and compares the prefix, so a longer sibling folder name cannot match by accident.

This only holds if a key recorded as a folder in `made_` never later changes kind or disappears. I still need to check that nothing does that. A failed check must leave the cache unchanged, and keys without a slash keep returning true as before. The cache starts empty, so a key starting with '/' would match it. I need to confirm host keys never start with a slash. Switching `made_` to `unordered_map` probably needs a check that nothing relies on its ordering.

Tests should cover several things. Many files in one folder should pass. A file whose ancestor is a file should still fail, even right after a passing sibling. Moving from one folder to another and back should give the same results as before.